A MIDI program change that arrives on the audio thread is handed to the message thread later, so it can land after a host has restored a saved state (a session load, for example) and overwrite that state with a preset. A host's restore should win over any program change received before it: such an older program change has to be dropped when it is finally handled, while newer ones still load. The in-order delivery, the "newest one decides" rule and the lock-free handover on the audio thread must stay as they are.

The queue hands program changes from the audio thread to the message thread. Events that fit go through an AbstractFifo of Event structs. When the fifo is full, the newest event is packed into one 32-bit atomic word, `newest`, with a present flag at bit 31 and status, channel, data2 and data1 in the low bits. Nothing in an event says when it arrived relative to host restores. So the consumer cannot tell that a program change is older than a state the host restored after it. The fix is to give each event a stamp from the producer, namely how many restores had happened when it came in, and let the consumer compare it with the current count.

Adding a field to Event is enough for the fifo slots. The overflow slot is harder. A second atomic for the stamp could tear against `newest`: the consumer might read one event's bytes with another event's stamp. I keep it to one word by widening `newest` to 64 bits. The present flag stays at bit 31, and the stamp, masked to 31 bits, goes in bits 32 and up. pack and unpack are widened to match, and unpack masks the stamp back out. The static_assert moves to `std::atomic<uint64_t>::is_always_lock_free`, so a target without lock-free 64-bit atomics fails at compile time rather than locking in processBlock. A 31-bit stamp only compares correctly while the restore count stays within that range. The new member defaults to 0 and comes last, so existing four-value initialisers still compile.

Elsewhere, handleProgramChange needs the stamp passed in, and the drain site must forward `newest.stamp`. The producer side, probably midiReceiveCallback, still needs a look to make sure it fills the stamp. The queue test should build events whose stamps use the top bits, and check on drain that every event keeps its own stamp. That includes the newest one taken from the overflow slot, which is where a packing mistake would show.